When the settings file, or the window-place file, has a lock file beside it that is a named pipe or a directory, saving hangs for good. The save should give up instead. It should leave that lock file as it is and tell the operator why the settings were not written.

Today SaveSettings checks only the store file itself through storeFileProblem. That check covers a store that is not a file, is too large, or cannot be read. Once it passes, the code opens QSettings and writes. To write, QSettings takes a lock file beside the store, at the file name plus ".lock". If that path is a fifo or a directory, QSettings waits on a lock it can never take, and the program freezes. A stale regular lock file is harmless, because QSettings clears it itself. So the check I want accepts a lock that reads as a regular file within MaxStoreBytes or is missing, and refuses anything else. I put that check in lockFileUsable so that writeWindowPlace can reuse it instead of duplicating the reasoning.

I also need a separate SaveResult, LockNotAFile. With its own value, saveProblemText can explain that the lock file is the problem and name the store's file, rather than giving a generic write failure. The check has to run after the store check and before the QSettings object is made. Tests should add fifo and directory lock rows to both the hostile-store test and the window-place test. Each row should check that the program returns without hanging and that the lock file's fingerprint is unchanged, and each hostile-store row that the message mentions "lock file".